Tests build compressed in-memory documents in two separate ways. The page-driver helpers have their own Brotli encoder and `makeTestDocument`. The asset tests carry a private `TestDocument` class that compresses again. Each copy calls the Brotli encoder directly, and the two differ in small ways, such as whether a failed compression is noticed. I want one shared test document and one shared compression helper. Every test should build its fixture the same way, so the copies cannot drift apart.

Right now the page-driver support code declares a `TestDocument` struct with public keys, compressed buffers and a table, and `makeTestDocument` fills it. It uses a local `brotli` function that ignores the encoder's return value. The asset test file has its own `TestDocument` class. It compresses each key's "content of" text through a `compress` function that does check success, and it keeps the `AssetTable` in a `unique_ptr`. The assets point into the compressed buffers, so each variant has to own its byte vectors for as long as the table lives.

I am moving both into a shared test header that offers `testing::TestDocument`, built from key/content pairs and exposing `table()`, plus a `testing::brotliCompress`. The asset test keeps its per-key content rule with a small `documentOf` wrapper. Its `compress` delegates to the shared helper and uses a non-empty result as the success check. That check probably holds only if the helper returns an empty vector on failure, which I still need to confirm.

In this test, `BridgeScript.IsOnThePageBeforeItsFirstScript` switches from the heap pointer to a const `TestDocument` value, with `options.assets = &document.table()`. `documentOf` returns the document by value, so the shared type must move without leaving the table pointing at buffers that have moved away. It should own its storage in a way that stays stable across a move. With the pair now named `page`, the driver result is renamed to `opened` and a `PageDriver&` reference is taken from it. The test still checks `"objectfunctionfunction"` on the first load and again after a reload.